The coefficient boxes take only decimals such as "0,5" or "1e3", so a user cannot type a fraction like "−3/4" or "1/3". Typing 1/3 as a decimal gives a rounded value, and the exact working then shows long decimals instead of thirds. The boxes should also accept a fraction: two unsigned numbers with a slash between them, blanks allowed around the slash, and one sign in front. The exact value should be kept. When a box holds a fraction, the working should be shown as fractions. A fraction over zero should get its own clear error message, not the generic "not a number".

Today readNumber() strips the blanks, takes the sign, and then parses one decimal straight into a Number. That Number carries the exact Decimal, the nearest double and typedAsInteger. There is nowhere to keep a denominator, so anything containing "/" falls through to notANumber. The parser mixes sign handling with everything else: it puts '-' into the plain string for from_chars and picks ±0.0 itself. I want to split out an unsigned reader that returns the exact decimal, the nearest double and whether the text was an integer. It must check its own range and quote the whole original text in any error. readNumber() then takes the sign once, reads one or two unsigned parts and splits on "/".

Number gains two fields. The first is a denominator Decimal that defaults to 1 and is positive and never zero. The second is a typedAsFraction flag. The sign stays on exact, the numerator. An alternative is to divide at once and store only a double, but the exact layer (valueOf building an mpq_class and canonicalizing it) needs p and q to stay exact. The writer also needs to know a fraction was typed, so it can choose fraction output and put brackets around the typed text.

The nearest double has to be p/q rounded once. Dividing two rounded doubles would round twice, so I plan to use GMP/MPFR for a single correctly rounded quotient, including subnormals. Edge cases are "1/2/3" and "1/-2", which are conversion errors. A zero denominator such as "0/0" or "5/0" raises the new ZeroDenominator error, which needs a sentence in the error text table. A quotient can overflow even when both parts are in range, and a quotient below 10^kSmallestExponent is rejected. The sign must survive a zero numerator, so "−0/5" gives −0.0. The quotient also needs its own range check, and tests should pin down each of these, along with typographic minus, blanks around the bar and comma separators on both sides.